Packing maps into a GMP is only partly tested. The current test checks that every part lands in the packed map and that its offsets are moved, but nothing checks that each section of each part (TRE, RGN, LBL, NET, NOD, DEM) still holds the same bytes at the place its moved descriptor points to, with its length unchanged. Nothing checks either that the header records read back from the joined file (TRE levels and bounds, LBL code page and sort, DEM level records) match the unpacked map's records. A silent mis-copy in packing would go unnoticed. I want a test that pins both down.

The joining tests already build a packed output with `nt_format = 1` and read it back. `PackedMapsHoldEveryPartWithItsOffsetsMoved` checks flags such as `has_nod` and runs mkgmap when it is available. Those checks say the parts are present. They do not show that each section's bytes survive the move. Packing rewrites every section offset in every part header, so an off-by-something in one descriptor would still pass the existing assertions.

To compare sections I need to know which descriptors a header holds. The section-walking logic lives inside `measure_sections`, in an anonymous namespace. It loops over the kind's table, stops once the header length `h` is `<= d.threshold`, and skips entries whose offset is 0. I'll pull that loop out as a public `present_sections(SubfileKind, ByteView)` that returns descriptor position, offset and length. Then `measure_sections` and the test walk sections the same way. This is better than hard-coding descriptor positions in the test, which would drift from the production table. I'll declare it next to the existing header-knowledge declarations, with a small `HeaderSection` struct, and add `<vector>` to that header. `measure_sections` keeps its sum, extent and lowest computation, only now over the returned list.

In the test I join a DEM map and a routable map, so between them TRE, RGN, LBL, NET, NOD and DEM all appear. For each input I find its GMP in the written subfiles. For each of the six kinds I read the u32 at `0x19 + 4 * p` as the part's header position within the GMP. If the unpacked map has no such subfile, that pointer must be 0. Otherwise it must be nonzero. For each present section I then read the moved offset at `at + section.descriptor`, check the length at `+4` equals the old length, and compare `gmp.substr(moved, length)` with the old subfile's bytes at the old offset. I count the sections checked and require more than 20. That guards against the loop quietly checking nothing, for example if `present_sections` returned empty because a header length was misread.

DEM goes through `present_sections` too. Whether DEM has an entry in the kind's table needs a look. If it has none, DEM only gets the pointer check and the record comparison below.

For the records, I match each input map to the joined map by its 8-byte name. The joined map must be `FILE_NT`, and its `tre_info` must agree on `map_id`, `levels_size`, `levels` and `first_level_bits`, plus the north bound via `read_tre_bounds`. `lbl_info` must agree on code page and sort descriptor, and the `has_dem` and `has_nod` flags must match. For DEM, level count and record size must match, and so must the first level record except bytes 0x20 to 0x28. Those are the two data offsets that legitimately move, so I zero them on both sides before comparing. I guard the loop by `a.size()` in case a record is short.

The test needs `core/coordinates.h` for `read_tre_bounds` and `core/header_knowledge.h` for `present_sections`. It should pin down byte equality of every present section, unchanged lengths, zero pointers for absent parts, and the preserved header records. Running mkgmap there adds nothing over the existing test.